The BASIC lister and the variable dump can be fed damaged or crafted program files that current tests never exercise. A number whose text is too large for any value, such as 1e999, has to be shown with its stored value when that value differs. Array dimensions whose product is huge must not wrap into a plausible element count, and a single element should read as "1 element", not "1 elements".

The element count for a DIM is probably a plain product of the dimensions, compared with what the array's length leaves after its header. With up to 255 dimensions of up to 65535 each, any fixed-width product can wrap, and a wrapped count could even happen to match the data. Widening the integer only postpones this. I would cap instead: once the product passes 65535, the largest length there is, it cannot fit, so I stop counting and report "more than 65535 elements". A dimension of 0 anywhere makes the whole product 0, though, so I still have to scan the later dimensions for a zero before giving up. Otherwise c$(65535,0) with no data would be flagged wrongly. The message also needs "element" in the singular when the count is 1.

For the listing, the number text 1e999 probably overflows when parsed. It must come out as out of range and different from the stored value, so the line shows {=0} and does not silently match or misbehave. The tests should pin the two DIM shapes with a huge dimension, with their exact output and their 0-byte lengths. They should also pin the singular case and the 1e999 literal alongside the existing exponent cases.